The round timer can only be started or stopped, and stopping forgets how far into its 200 ms period it had run. So the game cannot freeze and later continue a clock counted in ticks without losing or gaining part of a period. We need a way to pause the timer and resume it with the rest of its period intact. The window also needs a steady millisecond clock, not calendar time, for short waits.

Today the platform interface offers for the timer only startTimer, stopTimer, timerRunning and setTimerHandler. A start on a stopped timer begins a fresh period, and the Qt side leans on a periodic QTimer whose phase we cannot read or keep. I'll add pauseTimer and resumeTimer with exact semantics in the interface comment. Pause keeps the part of the period that has run. Resume runs on from there, so the next tick comes once the rest has run. Resume on a stopped timer acts like startTimer, and pausing a timer that isn't running does nothing. timerRunning must be false while paused. I'll also set down the late-tick rule: periods stay where they were unless a whole one was missed, and then the next counts from that tick. That rule matters once we schedule the ticks ourselves.

To keep the phase on Qt, I'll move to a single-shot QTimer. We track the due time against an elapsed clock, re-arm after each tick, and never re-arm inside the handler, so ticks aren't re-entered. The same clock can then back steadyMs. The virtual platform needs matching paused state and the time left. A shared test should run pause/resume sequences with a slow handler on both platforms and compare tick times. steadyMs should advance at least as far as a pause.